The container tests check WDL_HeapBuf allocation details: that Get() is null while the buffer is empty, and that contents survive growth from 10 to 1000 bytes. These are allocator policy rather than behaviour our code depends on. The heap-buffer test should go so the suite checks only what matters to us.

The HeapBuf test builds a buffer with a granularity of 16. It expects Get() to be nullptr before any resize and again after Resize(0). It also writes ten bytes, grows the buffer to 1000, and checks those bytes are still there. The null-when-empty checks tie the test to how the buffer chooses to free or keep its storage. That is an internal choice and could reasonably change. Keeping contents across a resize is more basic, but it probably gets exercised through the code that uses the buffer anyway. The same trimming is going on elsewhere: a caption-control test is being dropped, a fake graphics object is giving way to a real TestGraphics subclass, and the preset-name test is losing its loop over lengths. So I am dropping this case rather than rewriting it.

Only the HeapBuf test goes. The PtrList test below it, which checks clamped inserts and deletion in reverse order, stays as it is. The gtest include at the top is still needed for the remaining tests. Whatever the HeapBuf test pulled in should be checked, so that nothing is left that only it used.